The tests read the icon preview label's pixmap through the old pointer-returning `QLabel::pixmap()` call. That overload is deprecated in recent Qt. It triggers warnings and may not build against newer Qt. The preview checks should use a by-value pixmap and still check the same things.

In the tests, the preview checks take `pixmap()` from the label `labelFindedIconPreview` as a `const QPixmap *`. They then test for a null pointer and a null pixmap together, as in `preview && !preview->isNull()`. The emblem helper falls back to an empty `QImage` when the pointer is null. The pointer form of `QLabel::pixmap` is deprecated. Qt offers `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value, so I use that in every test that reads the preview.

With a value, "no pixmap set" shows up as a null `QPixmap`. So the pointer check merges into `isNull()`. For example, `QVERIFY(!preview.isNull())` stays true to the old combined condition, and the `QCOMPARE` in the size-entries test keeps its expected side unchanged. In the emblem helper, `toImage()` on a null pixmap should give a null image, so the explicit fallback can probably go. The empty-name test that dereferenced `pixmap()` directly no longer risks a null dereference. The assertions themselves stay the same, so the tests already pin down the behaviour.